The restore and backup jobs each carry their own copy of the same bridge-script launch sequence. That sequence finds the embedded Python and the script, reports a missing interpreter or script, logs the command, runs it, and logs the exit code and output length. Keeping the two copies in step is error-prone. I want a single shared launch path. Error messages and "[NETMIKO]" debug lines must stay word for word as the jobs produce them now, apart from the script's name and label.

Right now runNetmikoRestore calls locateBridgeScript itself with BridgePlace::ProgramFolder. If the embedded Python is missing, it fails with the reinstall / PREPARE_EMBEDDED_PYTHON.bat hint. If netmiko_restore.py is missing, it fails with "Netmiko restore script not found at: ...". Then it logs the executing command without the credentials, calls runBridgeScript, and turns a non-empty failure into "Failed to execute Python script: ...". It also logs the exit code and output byte count, all through sshLog. runNetmikoBackup does the same thing through dbg, and only the script name and the word "backup" differ. Because the logging sink differs between the two jobs, the shared helper takes the log function as a std::function parameter. It also takes the script name and a label for the "not found" message, and returns just output or error. The caller keeps building its own arguments, including the restore target, and keeps its own reply parser.

I'm not folding parseRestoreReply or parseBackupReply into the helper, because the two result types differ. The helper lives next to locateBridgeScript and deviceSessionArguments, and its header needs <functional>. A nonzero exit code is still not an error on its own; the output goes to the parser as before. Tests should pin the exact error strings for a missing interpreter, a missing script and a failed run in both jobs. They should also check that the log lines arrive through the supplied sink in the same order as today.